The demo save tests log each newly displayed page text under the event kind "page". That name is too generic and can probably clash with other events in the runner's event log. The test should look up exactly the events it recorded itself, so the page text it returns after a given play is the right one.

Right now RecordPages registers an OnFrame callback. Whenever GameRunner::PageText() differs from m_shown, it records a "page" event with the new text. The lookup helper walks m_runner->Events(), counts "play" events, and returns the text of the first "page" event once plays equals n + 1. Because it matches only on the kind string, any other "page" event in the same log would be taken as the shown text. This probably happens if the runner or other code records events under that name, and it would make the result depend on event order rather than on what appeared on screen.

I'd rather give the test's own events a distinct kind, "shown", than add extra filtering on the text or the source. It matches m_shown and needs no other logic. The recorder and the lookup have to change together, or the lookup will never match and will return an empty string. Other tests that may search for "page" events from this helper still need a look. A test should check that the text returned after play n is the one displayed then, even when other events sit in the log.